A failed kernel launch is easy to miss and hard to place. It only sets the sticky last error, so every caller has to poll for it, and nothing says which kernel failed. The attention entry points launch many template instantiations, so this matters there. A failed launch should raise a `launch_error` naming the exact kernel instance, template arguments included, with the error text. It should leave no error behind, so the next call runs normally. We also want to check whether the build carries a usable kernel image for the virtual device's compute capability, as CUDA does.

Today the device layer's launch validates grid, block and shared memory and, on a bad configuration, sets the last error the way CUDA does. The tests follow that model. They call launch, then read get_last_error, and some tests just discard it with a (void) cast to clear state. So a refused launch only shows up if someone asks. When it does show up, it is a bare code like invalid_configuration with no hint of which kernel or which instantiation was involved. In the attention code a single call can launch several kernels: key rotation then prefill, or a split decode then its combine. That makes the bare code nearly useless for diagnosis.

I want the launch check to raise instead. The exception carries the error code and a message of the form "<config.name>: <error_string(code)>". The sticky error is cleared, because the caller already has it in hand; leaving it set would poison the next unrelated check. For the name, launch_config's name field holds the full instance text. A compile-time helper builds that text, for example "add_one_kernel<__half, 16, 128, true, -1>", so each call site does not hand-format it. The launch trace should keep recording only the base kernel name, "add_one_kernel", so the template arguments go in the error message and not in the trace.

I could keep the polling model and just attach a name to a side channel. But then the caller who forgets to poll still loses the failure, and that is the actual problem. Raising at the point of launch makes it impossible to ignore.

For the existing table-driven validation test I do not want a try/catch in every case. I'll add a small launch_status helper that runs the launch and turns a launch_error into its code, or success if nothing is raised. It also asserts the message format and that get_last_error is success afterwards. That keeps the cases comparing against c.expected. The shared-memory opt-in test, the trace test and the counters test switch to it as well. The trace and counters tests now assert invalid_configuration explicitly instead of discarding the error. The invariants I keep pinned: the refused launch is not in the trace, counter stays 0, and kernel_ns stays 0.

To provoke failures in kernels whose configurations are valid, the host backend needs host::fail_next_launch. It fails only the next launch, or the next launch after a given number of passing ones, which the attention test uses to hit the combine kernel or the prefill kernel after rotation. My test checks that the following launch of the same config runs and adds 6 to counter for a 2×3 launch. error_string also needs a no_kernel_image entry.

The kernel-image check mirrors CUDA's fat-binary rules against built_architectures(), which should read "8.0,8.6,8.9,9.0,10.0,12.0+PTX". Machine code serves later minors of the same major, and PTX serves any later capability. So 7.0 and 7.5 fail, 8.7 and 10.3 run, 11.0 fails because 10.0 machine code does not cover another major, and 12.1 and 13.0 run. Each result must also land in get_last_error. The tricky edges belong in direct host::has_image tests. With "8.6,9.0", 8.0 is below the lowest 8.x image and fails, 8.9 runs, and 10.0 fails without "+PTX" but runs with it, while 8.0 still fails even with PTX. A null kernel gives invalid_device_function.